Today the settings pane talks to cameras through its own private link type, which also carries analytics. It holds its own device list separately from the link the screens use. The pane should work on the same camera link the rest of the screens share. It should get analytics from the usage reports service and fill its device selector from a shared camera selector. That way the settings pane and the other screens agree on what is plugged in and selected.

Right now SettingsViewController holds a shared_ptr to SettingsCameraLink. When none is passed in, it makes a LiveSettingsCameraLink. That link covers two things: camera access, and analytics through logScreen and sendEvent. The selector combo box is filled by hand with DeviceSelector::items, and the index is clamped with DeviceSelector::clampedIndex. So settings keeps a second view of the cameras. I want the controller to take the general CameraLink and fall back to the shared cameraLink(). The header only needs forward declarations of CameraLink and CameraSelectorModel. I'll add a non-owning selector_ pointer, created in loadView with the combo box as its parent, and set it as the box's model. Clearing and refilling then go through selector_->clear() and reload(*link_).

I'm not adding analytics to CameraLink. Instead, logScreen goes to usageReports(), and SettingWrite::perform and HWKeyReset::perform take a UsageReports& next to the link. Storing a setting becomes a free storeSetting(link, ...). The tests switch from FakeSettingsLink to FakeCameraLink. I'm also adding a static tabsSelectable(count), true only when count is nonzero, so the rule for switching tables can be tested on its own. Tests should cover that rule, the clamped selection, and the combo box staying empty and disabled with no camera.